The replay dispatcher takes one large state object that mixes the viewer's own copy of the log text and its stored length, the window's switches (loaded, online, running, map, signals) and the decode progress (position, last fix, satellite table, pending summary ranges). Every caller, including tests, the fuzzer and the benchmarks, has to build a whole viewer state and copy the text into it. A sentence that fails to parse is reported only by the dispatcher clearing a running flag. I want the dispatcher to read text it does not own, keep its progress apart from per-call settings, and report a parse failure in what it returns, with decoding behaviour unchanged.

Today `DispatchSentences(state, hooks)` works on a `DispatchState` that holds `NmeaText` and a separate `NmeaTextLength`, the flags `m_Loaded`, `m_Online`, `m_Running`, `m_MapEnabled` and `m_SignalsShown`, and the cursor fields `m_ParsePosition`, `m_TalkerRow`, latitude, longitude and heading. It also holds the satellite table, the GSV progress, `m_FixSummary` and `m_SummaryPending`. This test file's `Loaded` helper has to fill all of that, and the stop on a bad sentence shows only as `m_Running` turning false. The tests read that flag both to end the replay loop and to print "stopped".

I am splitting this into three parts, each with one owner. The text is passed in as a view. A `DecodeCursor` carries everything that moves as decoding goes on. A `DispatchOptions` carries the switches for a call, plus a pointer to the `FixSummary` the caller owns. The call becomes `DispatchSentences(text, cursor, options, hooks)` and returns a `DispatchResult` that converts to bool for "more to do" and carries `parseError`. `CatchUpFixSummary` takes the text, the cursor and the summary. I considered simply dropping the copied text and keeping the one struct, but that still couples window flags to decode progress, and the viewer would still have to write a running flag the dispatcher flips.

In this test file, `Loaded` becomes a small `Decoding` helper that holds the text, cursor, options and summary, and wraps the call. One trap is that the resume test copies `plain` into `resuming`. If the options stored a pointer to the summary at construction, the copy would point at the other object's summary. So `Call` sets `m_FixSummary` on a local copy of the options each time. The benchmark helper avoids the same problem a different way, by deleting its copy constructor.

`stopped` replaces `m_Running`. It latches once any call reports `parseError`, so the event test's loop condition keeps the same meaning, `online || !stopped`, and the closing line still appends " stopped" in the same case. The test that used to override `m_Loaded` after loading now sets `options.m_Loaded`, and the talker row and heading it used to set on the state now go on the cursor. `NmeaTextLength` disappears: the fuzzer checks the parse position against `text.size()`. Callers elsewhere, such as the dialog, which now exposes `Replay()` with `Loaded()`, `Text()` and `Cursor()`, the benchmark header and the dispatcher's internal helpers, need the same split. I expect the internals to pass one per-call record around instead of the state and hooks separately.

One edge case needs care. The last summary test swaps in a shorter text while a pending range in `m_SummaryPending` still points past its end. That range must be dropped rather than read. Now that the text belongs to the caller, this matters even more, because the dispatcher can no longer assume the text it saw earlier is the one it reads now. The pending ranges stay on the cursor, so the check reads `cursor.m_SummaryPending` against `state.text.size()`.

The tests should pin down that nothing observable changes. The event sequences per mode, talker and message row must match the existing expectations. The GSV resume test must still give the same events, satellite table and final parse position as the plain run, with `searchedBytes` above zero and within `kTalkerCount` times the text size. The fix summary caught up after seeks must equal the summary consumed range by range. Repeated catch-ups must be stable.